When charts are saved, the left strip's chart goes to the first approved left strip of the scanner's class, not to the strip the reading actually used. Chart cells that are not numbers get stored whenever their text has the right length. The window also never says what was saved. The save should write the left chart to the reading's own left strip. It should refuse a non-number cell and take the operator to that cell. It should report which charts were saved, and say plainly when the left strip is not approved for this class.

Today Form1 keeps only StripName. ReadLeftStrip overwrites it with the left strip's name, and ResetSetup leaves it in place. So at save time the form cannot name the left strip of this reading, and WriteLeftStrip probably just takes the first record its query returns. I'll give Form1 its own left-strip name: ResetSetup clears it and ReadLeftStrip sets it. Among the approved left strips the query returns, the save then picks the one with that name. If none matches, the left chart is not written. I'll also add a report string and an optional chart-cell reference. RebuildCharts can set that reference, and the window moves the focus there at its next refresh.

The check in RebuildCharts is now length only. "abc" passes where ".85" was meant, and the bad text then breaks the chart for every later reading. It should require both the length and a successful number parse. The focus reference has to record whether the faulty cell is a value cell or a colour cell. Tests should pin down several things: the left chart reaches the chosen strip and not the first one; a strip approved only for the other brightness class is left untouched, with the report explaining why; the exact text of the report; and that a bad cell gets the focus. The crash test now needs the left-strip name set.